The pad preset menu and the SMD preset menu in the toolbar behave the same way. Each lists the saved size pairs, marks the one that matches the two current inputs, applies a preset on click, adds the current pair, and removes a preset and saves at once. Today each menu carries its own full copy of this logic, and the copies have already started to differ in small ways. I want both menus to stay exactly as they behave now, but to share one definition, so that a fix or change to one cannot miss the other.

Right now LA_PopupPopup and SMD_PopupPopup each build a PresetMenuParts by hand and pass it to fillPresetMenu. They differ only in data. One uses the LA_ menu, remove submenu and object names, the SB_LoetaugenContainer button, Presets.PadHints and the SE_Aussen/SE_Innen inputs. The other uses the SMD_ names, SB_SMDContainer, Presets.SmdHints and SE_SMDPad_X/SE_SMDPad_Y. The actions differ too: Bar->PadPresetClick against SmdPresetClick, LA_HinzufuegenClick against SMD_HinzufuegenClick, SavePadPresets against SaveSmdPresets. The rest is the same. Both build the current pair caption through MakePresetHint and PresetPairCaption, build one caption per hint, match with PairPresetMatches, call UpdateCommandStates after a click, and reopen the button after an add or a removal. The copies have already drifted a little: only the pad version explains why a removal is saved at once.

I plan to put the shared shape in a file-local helper in an anonymous namespace. It takes a small aggregate describing one pair menu: the two menus, the separator and add object names, the button, a pointer to the hints vector, the two current values, and three callbacks for click, add and save. The helper builds the PresetMenuParts the same way both functions do now and calls fillPresetMenu. Each popup handler then becomes one call that fills in its own data. The comment about saving at once moves onto the shared type, so it covers both menus. I keep PresetMenuParts and fillPresetMenu as they are. The line menu handler above also uses them but is not a pair menu, so pushing pair-specific fields into the general struct would mix concerns. A member function on TForm1 would need a header change for what is only a detail of this file.

The hints are held by pointer, not copied, and the lambdas need to keep the current timing. The match and click lambdas index (*m.hints)[i] when they run, and the erase must change the live Presets vector, because the save callback reads Presets.PadHints or Presets.SmdHints directly. Capturing the aggregate by value in each lambda is fine. The pointer and the copied std::function objects stay valid, since the vectors belong to the form's Presets and the save, click and add callbacks capture only this. The two int32 values are captured at popup time, as the local outer/drill and x/y are today.

The button may come back null from findChild. That is unchanged: reopen receives the same value as before. The aggregate fields are filled by position, so the order in each call has to match the struct exactly. Swapping the add and save callbacks would still compile, since both are void(), and would quietly break one menu. I need to check this for both calls.

Nothing outside this file should need to change. The handlers keep their names and signatures. I should still check that <functional> and <vector> are reachable here, or include them. I should also check that a helper named fillPairMenu or PairMenu does not already exist nearby.

A test should open each menu with a known hint list and current input values. It should then check four things. The captions and the matching mark are correct. Clicking an entry calls the right preset click and updates command states. Removing an entry erases it from the right vector and writes the right settings section at once. Adding from one menu never touches the other menu's hints or settings.